A launcher script needs a quick way to ask the program whether a mail account is already set up, so it can fall back to a demo sandbox when none is. Today the only way to find out is to start a command. Wanted: a `--has-account` option that runs no command and exits with 0 when a mail host is named, either in the settings file or on the command line, and with 1 otherwise.

TakeHeadlessOptions picks its own switches (--version, --transcript, --text-file and the rest) out of the arguments and leaves everything else in settingsArgs for ReadSettings. That split matters here. The new switch has to be consumed the same way, while a --host that follows it must still reach the settings. Otherwise an account named only by option would be missed. For the answer itself, the mail host is the deciding field. A user name alone says nothing about where to connect. I'll compute the answer in a small function over AccountSettings that returns ExitStatus::Success or ExitStatus::Failure. main can then return it right after --version and before headless mode starts, and the function can be tested without a process.

The tests should pin down two things. First, "--has-account --host h" sets the flag and leaves exactly {"--host", "h"} for the settings. Second, the status is 1 for empty settings, still 1 when only AccountUser is set, and 0 once MailHost is filled. The usage text also needs a line so that scripts/run.sh users find the option.